When a project file cannot be read, the open box only says "Could not read the selected file." It never says which path failed or why: missing, a folder, a pipe, a device, or no permission. The box should name the path and the cause beneath that sentence, the way a refused save already does, so users can fix the problem themselves.

Today readTextFile fills result.reason only for the too-large case. Any other failure from readFileBytes just sets ok to false, and openSelectedProject shows the bare sentence. The boxes for too-large and too-many-objects already put a cause under the sentence, but a plain read failure throws its cause away. I want readFileBytes to report what went wrong through an optional out-parameter pointing at result.reason. Then openSelectedProject can build the box with textWithReason, the same helper a refused save probably uses. That is simpler than checking the path again in the open flow, which could also disagree with what the read actually saw. readFileBytes still needs a look: it has to accept the reason pointer, check the file type before opening so a FIFO with no writer doesn't block, and word errno failures as a quoted path plus strerror.

The test should cover each kind of failure. A missing file gives "Could not open" with "No such file or directory". A folder, a FIFO and a symlink to /dev/null each give "is a folder / a FIFO / a character device, not a regular file". A file with no permissions gives "Permission denied", and that case is skipped when running as root. The test should also check the box count equals the number of cases and that the FIFO is left in place.